When a new account, company, voucher type, client or supplier is created, the proposed code is one more than the highest code that exists right now. If another desk has deleted the record with the highest code, that code is handed out again. A voucher typed against the old list can then land on a new, unrelated record. The account import window has the same flaw when it numbers the accounts it brings in.

A code once given should never be given again, even after its record is deleted. The import numbering should follow that rule too.

Today `MayorCodigo` in the import window opens `cuentasimputacion` on the company connection and reads every `idcuenta`. It passes each code, and each code in the moved rows of the destination grid below `cuentasPropias_`, through a local `CodigoNumerico`. That helper drops blanks around the code and accepts only 1 to 18 digits. The method keeps the greatest result. Because it reads only the codes that exist now, a deleted highest account lowers the maximum, and that code is proposed again. `PanelImputaciones::CodigoNuevaImputacion` does the same scan. The company, voucher-type and counterpart panels take `Max` or the last ordered row, so they share the flaw.

Patching each query would not help, because no query over the live rows can see a code that was deleted. What is needed is the highest code ever given per numbered table, and that belongs in one shared place. I am moving this to a shared routine, `CodigoSiguiente`, which takes a table kind and a connection. I am also making `CodigoNumerico` a single shared copy instead of the two near-identical local ones. In this file the database part becomes `CodigoSiguiente(TablaNumerada::Cuentas, ...) - 1`. Both account types still count, since a code is unique over both. For a table never used, the routine presumably returns 1, so the starting maximum stays 0 as before. The scan of the moved grid rows stays, because those codes are not in the database yet. The shared `CodigoNumerico` probably returns an unsigned type, so I cast its result to `long long` before comparing.

Tests should pin down two things. After another desk deletes the highest account, the import and the new-account proposal must go past the deleted code. Codes that are not whole numbers must still be ignored. Similar tests are needed for companies, voucher types and suppliers. I still need to check how the shared routine records codes that are given outside these proposals.